The LP output summary prints the objective value and the per-variable values straight from the solver's raw globals. Other screens and printouts are moving to the gated optimum. This summary should report the same accepted optimum, so paper and screen never disagree.

Today PrintVariables fills each row's Value column from g.XSol(j) and computes the contribution as g.Tab(2, j) * g.XSol(j). PrintLPOutputSummary prints "Objective Value = " from g.ZValue. Those globals hold whatever the last solve left behind. Elsewhere, the graph labels, game lists, printouts and the integer node code all switch to OptimumValue and OptimumObjective, which give the optimum as the verdict gate let it through. If this summary kept reading the globals, it could show numbers that differ from the screen. So every read of XSol and ZValue here becomes a read of the accessor.

I leave g.Tab(2, j) alone, because the objective coefficient is model data, not a solution value. The ranging part still recomputes the final tableau on its own, and I don't touch it. I still need to check that this file already includes the header for these accessors, since some of the sibling files have to add it. A test should solve a small LP and check that the printed value, each variable's value and each contribution match the accessors.